On Windows, a program that a container launches opens behind the course window instead of coming to the front, so the pupil may not see it at all. The launched program's window should come forward when it starts, as it already does elsewhere.

Container::Activate builds a QProcess environment. Where RequestActivationToken from the activation header returns a token, it passes it on as XDG_ACTIVATION_TOKEN, then calls startDetached and throws a Failure if that fails. That token helps on Wayland, but Windows ignores it. There, a newly started process may only take the foreground if the process that currently holds it gives permission. That grant needs the new process's id, which the code never asks for.

So I will call startDetached with a qint64 out-parameter to get the child's pid, then hand that pid to a per-platform helper, AllowForeground, which probably wraps AllowSetForegroundWindow on Windows and does nothing elsewhere. It belongs beside RequestActivationToken, so I am replacing the activation include with a broader platform header that holds both. The token path stays where it is. I have to check that AllowForeground accepts an id of 0 and that the header is built on every platform. A test can only pin the launch itself; a real Windows run has to show whether the window actually comes forward.